Appending to a log currently goes through whatever sits at the log's path: if a symbolic link or junction stands in the log's place, the bytes land in the link's target instead. A link or other reparse point at the log path should be refused with a clear error, and nothing should be written through it. Ordinary log files should keep working as before.

Today AppendFile::open calls CreateFileW with FILE_APPEND_DATA | SYNCHRONIZE, full sharing and OPEN_ALWAYS. Without any reparse flag, Windows resolves a link at the path and hands back a handle to its target. I could check the path's attributes before opening, but the check and the open could then see different things. Passing FILE_FLAG_OPEN_REPARSE_POINT alone is not enough either, because appends would then go to the link file itself.

So I open the reparse point itself rather than following it. Then I ask the handle for FileAttributeTagInfo through GetFileInformationByHandleEx and refuse the open if FILE_ATTRIBUTE_REPARSE_POINT is set. This decision is based on the object actually opened. I wrap the handle in an AppendFile before either check, so the early returns probably close it through its destructor; I still need to confirm that. A failed query is reported as a "query" error. The refusal uses code 4395, ERROR_REPARSE_POINT_ENCOUNTERED, so callers see a meaningful code. A file created fresh by OPEN_ALWAYS has no reparse attribute and passes. Hard links are not reparse points, so this check does not refuse them.

The replace and atomic writers elsewhere get the same flag and check so that all file writers behave alike. A test should put a symlink at the log path that points to another file, then confirm that open fails and the target is unchanged. It should also confirm that a plain log file still opens and appends. Creating the symlink may need developer mode or a privilege, so the test should probably skip when it cannot make one.